Every payment or refund on an order currently answers with the whole cash journal, every entry the order has ever had, plus the new one. The answer grows with the order's history, and it is also what gets stored with the idempotency token and replayed. An operation should answer only the order's balance after it (the same head fields the journal reports) and the single entry it created, complete with creation time and note. A replay should return that same answer.

Right now `record` runs the money rules inside the token's write transaction. After inserting the entry and bumping `cached_paid_rub`, it calls `journal()`, which re-reads totals and every entry for the order, and then attaches a thin `entry` object holding only id, number, kind, amount and method. Because that outcome is stored with the token, each stored answer carries the full entry list. Its size grows with the number of operations on the order. The panel re-reads the journal after every operation anyway, so the list does nothing useful there.

I'll split the journal's head fields (orderId, orderNumber, status, total/paid/due/overpaid, ledgerMatchesCache) into a small `balance` helper that `journal` also uses, so the two cannot drift. In `record` I keep the `Sums` I already compute for the mismatch check, add the signed amount to `paid_rub`, and build totals from that. Calling `journal()` and dropping `entries` would be simpler, but it still scans every row, and avoiding that cost is the goal. `ledgerMatchesCache` should stay true, because the cache and the sums move by the same signed amount. The entry needs `createdAt` and `note` too, matching the stored row.

The test makes three 1000 payments and a 400 refund against a 5000 line. It checks that the answer has no `entries`, that every head field equals the freshly read journal, and that paidRub is 2600. It checks that the entry matches the fourth journal row field by field, and that a replay returns the identical entry and the same paidRub.